After the flood of calls in the Wayland tiling story, the check that Quillmere hears the compositor again can pass too early. A command that only waits for the compositor to catch up still counts as success. The check should pass only once a command is actually carried out at once.

Right now the story polls with command({"retile"}) == 0 until afterTheFlood runs out. But command() returns 0 in two cases: the command ran, or it came back with status 4 and the log says the compositor "has told what happened before it; it is slow to answer". That second case is fine for ordinary story steps, because the waiting command still runs later, in order. Here, though, the poll exists to learn whether the compositor's side is back. A waiting retile proves nothing about that, so the poll can stop before the bridge is really up, and the swap after it then fails for the wrong reason.

I don't want to change what command() returns, since every other step relies on waiting counting as done. Instead I'll split out a run() helper that gives back both the status and whether the command waited. command() keeps its current behaviour, including printing the "waited for the compositor to catch up" line. A new carriedOutAtOnce() is true only for status 0 without waiting, and the poll here uses it. The comment should say that a waiting command tells nothing about whether the compositor is back. A deaf Quillmere still never carries one out, so the check still fails after afterTheFlood with "no command worked after the calls".